The program cannot yet open the main window's pop-up menus, such as the measurement menu, or show the scale option dialog through the platform layer. Because of that, tests cannot drive these menus or the dialog. Both should go through the platform, with the test double scripting the choices and recording what was shown.

The scripted platform answers file pickers, prompts and list dialogs from queues and records messages and busy depth. The Platform interface is gaining showPopupMenu, which opens a named menu and returns once the chosen command has run, plus showOptionDialog and closeOptionDialog for the modeless scale dialog. The fake has to implement all three or it will no longer compile. For menus I record each name in popupMenus and pop one entry from a popupChoices queue. An empty string means the menu was dismissed. A non-empty choice goes to a choosePopupItem callback, since the fake has no handle on the form's commands and the test wires that up itself. An empty queue simply records the menu and returns.

For the dialog I keep a pointer to the open frmOption and a count of shows. Closing clears the pointer. The header needs functional, and frmOption only needs the forward declaration that Platform.h already provides. Tests should check the recorded menu order, that a dismissal runs nothing, and that the dialog pointer is set while shown and cleared on close.